FrameGate reports a frame as ended only when one of its waits finds the frame's last fence signalled. Two frames can then be reported ending together, or later than they really ended, and the frame-rate figures are computed from those moments. When the context has timer queries, the gate should report each frame's end from the GPU's own time. Both sources should give ends on one millisecond clock that starts when the gate is made. The queueing test should cover both sources and catch an end that is grossly misplaced.

Today the test builds the gate with only the cancel flag. It draws four whole frames, each with one fence at its end, and collects the `Clock::time_point`s that `takeFinishedFrames` returns. It checks that after each frame at most that frame is missing. After `finish` it checks that all four are there and in order. Those time points are taken with `Clock::now()` in `waitUntilQueued`, after the fence is seen signalled. So an end is only as accurate as the moment the gate got round to waiting, and two ends can come out nearly on top of each other. The engine's frame loop works around this by planning from the mean of the last two frames.

The fix I'm going with puts a `GL_TIMESTAMP` query just before the fence that ends a frame. When the gate is constructed, it reads the GPU clock and then `Clock::now()` as a pair of origins. Each stamp is then turned into milliseconds since the gate began. Without timestamps, or if the query result is not available because the wait gave up, the end falls back to the CPU time when the fence was found. Both cases need one common type, which carries milliseconds as a double. The gate also needs a "now" on that same clock. Keeping raw `time_point`s would not work, because the GPU stamp has no natural `time_point` until it is mapped. The engine decides whether to use timestamps: desktop GL at 3.3 or above, or with `GL_ARB_timer_query`. The ES extension's clock may jump, so ES stays on fences.

The two origins are read one after the other, and a preempted thread can shift them apart by some amount. A wrong unit (nanoseconds versus milliseconds) or a wrong origin would put ends seconds or far more out. So the test allows a generous slack of 1000 ms. No end may fall before minus the slack, and none may fall after the gate's "now", read just before taking the ends, plus the slack.

The test runs the same body once without timestamps and once with them, with `SCOPED_TRACE` naming the mode. A small lambda takes the finished frames and checks the bounds on each one. The count checks and the sortedness check stay as they are, now on doubles. Whether the test surface's context really offers timer queries still needs a look. If it doesn't, the timestamp pass only exercises the fallback.